Two of our test files each keep an identical private helper in an anonymous namespace. It reads a whole file into bytes, returning empty bytes when the file cannot be opened. One file compares the desktop and command-line reports and checks rigorous output. The other covers the solve command's report, tables JSON and batch summary. The duplicate copies can drift apart, and any new test that needs to read an output file would likely add a third. The test suite should have one shared way to read a file's bytes, with the same behaviour as today.

Right now both test files declare a local `ReadAll(const QString&)` in their anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it for the desktop and CLI report files, for tables JSON passed to `QJsonDocument::fromJson`, and for `summary.csv` in batch runs. The two copies are the same, so nothing is wrong in behaviour. The only issue is duplication: every test that checks written output redefines the helper.

The shared test header already holds inline helpers in namespace `test`, such as `WithSeparator`, `Str` and `AllCells`, and both files already pull `test::SeparatorScope` from it. That header is the natural home. I add an inline `ReadFile` there with the same body, plus the `QByteArray` and `QFile` includes it needs, so the header does not rely on what callers include. I call it `ReadFile`, not `ReadAll`, because outside a local scope it should say what it reads. I keep it inline, not in a compiled test utility, to match the existing helpers. Then I delete both local copies and call `test::ReadFile` at every call site.

Behaviour must not change. That matters most for the "cannot be read" case, which several assertions rely on. `EXPECT_FALSE(desktop.isEmpty())` depends on an empty result when the desktop report is missing. `fromJson` on empty bytes yields an empty object, so the later field checks fail cleanly instead of crashing. Reading in `QIODevice::ReadOnly` without text mode also keeps the CRLF and cp1251 byte checks exact. No new test is needed, since the existing tests cover every call site. The rest of the suite probably deserves a quick search for other local copies that could move to the shared helper as well.